The generator only produces the Windows form of the effect's PiPL registration resource, so there is nothing a macOS host could load. We need the same registration (kind, name, category, entry points, versions, flags, match name) in the macOS form as well: a big-endian PiPL with the 64-bit Mac entry-point properties, packaged as a resource file that holds it as a single PiPL resource. The Windows bytes must not change. This lets the Mac build ship a registration resource, and lets `hlv3host list --pipl` inspect either form.

Today `BuildPiPL` writes one layout directly into the output. It starts with a 16-bit 1, then a version of 0 and a hard-coded count of 12. `AddProperty` then writes each property as vendor "8BIM", key, id 0, data length and data, zero-padded to a multiple of 4 counted from the start of the data. Every integer goes out little-endian through `PutU16` and `PutU32`. Counted strings are padded to 4 bytes, and the stored length includes that padding. The entry point is the "8664" property, a terminated string.

The macOS form differs in three ways. Everything is big-endian, which also means four-character codes come out in reading order instead of reversed. There is no leading 16-bit 1. A counted string's length covers only the length byte and the characters. The entry point is also different: "mi64" and "ma64" properties, each a counted string, instead of "8664". That makes 13 properties rather than 12, so the hard-coded count has to go. I'll count the property list instead. With "EffectMain" as the entry name, the stored length should be 11, not a padded 12.

I could copy `BuildPiPL` into a Mac version, but that would duplicate the property order and values and let them drift apart. Instead I'll describe a platform by three booleans: byte order, whether there is a leading one, and whether string padding is counted. The integer writers and `CountedStringData` take that description. One builder emits kind, name and category, then the platform's entry points, then the shared tail: ePVR, eSVR, eVER, eINF, eGLO, eGL2, eMNA, aeFL. The assembler writes the header and the properties, and derives the count from the list. `PutU32` becomes two `PutU16` calls with the halves ordered by the byte order. The Windows output should come out byte-for-byte identical: same values, same order, same padding rule. The static asserts on the name lengths no longer sit in this code, so I still need to check whether those checks are kept somewhere else.

Padding stays relative to each property's data, not to the absolute offset. The Windows header is 10 bytes, which leaves properties at 2 mod 4, and the old code already padded this way. The padding is never counted in the data length. eINF is two zero bytes, so it gets two bytes of padding in both forms.

The Mac resource has to live in a resource file, which I'll build by hand with all values big-endian. The file starts with a 16-byte header: data offset 256, map offset, data length, map length. Zeros fill the file up to 256. The data section holds a 32-bit length followed by the PiPL. The map follows: a copy of the header, next-map 0, file reference 0, attributes 0, type-list offset 28 and name-list offset. Then comes the type list (count − 1, "PiPL", count − 1, reference-list offset 10) and one 12-byte reference. That reference holds `kPiPLResourceId`, 0xFFFF for no name, attributes plus data offset 0, and a reserved 0. The map length is 28 + 10 + 12. The empty name list points at the map's end.

The list tool's PiPL decoding moves into its own module and has to recognise both forms. It should name the form it found and reject files that are neither. The tests should pin the default Windows form with its 12 properties and the name "Windows resource". For the Mac resource file they should check the summary line reporting 610 bytes, version 0 and 13 properties; the ma64 entry with length 11 decoding to EffectMain; and eGL2 at 0x08201408. A module file passed as `--pipl` should be rejected as neither form.